When the person key runs its segmentation network only every Nth frame, each of those frames pays the full network cost at once, so frame times spike periodically. The work should instead be spread across the frames between updates, keeping frame pacing smooth while the matte still refreshes at the chosen rate.

Right now, for non-pose models, `Key` asks `schedule_.RunsThisFrame` with the network rate plus one. On the frame it says yes, it calls `network->Run` synchronously and swaps in the new `probability_` texture. On every other frame the network does nothing. So the whole inference cost lands on one frame out of N. That causes the periodic hitches, and raising the rate only makes them further apart.

I'd rather amortise than move inference to another thread or context. I'll have the schedule hand back a per-frame share: whether this frame starts a new answer, and how much work it should do. The network then gets a start call plus a continue call that advances by that amount and returns a non-zero texture only when an answer is complete. `probability_` changes only then, so it keeps the last finished matte until the next one is ready. The pose path through `StageMatte` stays as it is.

The `probability_ == 0` restart path still has to hold up. Before the first answer finishes, `Continue` returns 0 and `probability_` stays 0, so `schedule_.Restart()` probably fires every frame during warm-up. I need to check that this doesn't keep resetting the share so no answer ever completes. `NetworkSchedule` and the network class need the new methods.

Tests should check three things. With a rate of 1, an answer arrives every frame. With larger rates, exactly one answer arrives per N frames. The work shares across a cycle should add up to one full run.